The ninja exporter keeps its own private set of path helpers for joining, canonicalising, relativising and splitting paths. The project already has general path utilities in its base layer, so the same logic lives in two places and the two could drift apart. Ninja path handling should use the shared base path utilities instead of its own copies. Generated build files, compile commands and run paths must not change. Path behaviour should be defined, and tested, in one place.

Today this file includes the exporter's build_paths header. It uses JoinBuildPath in ProgramPath, both when the program name contains a slash and for each PATH candidate. It uses CanonicalBuildPath for description files and listed directories before they become build inputs. The resolver, the output check and the build file writer use the same header, and between them they also use DirectoryOf, FileNameOf and RelativeBuildPath. Each of those should switch to base/path.h, so the exporter-local header can go.

The shared API is built from smaller parts, so each join becomes NormalizePath(ResolvePath(a, b)) and each canonicalisation becomes plain NormalizePath. I choose to compose these at each call site. The alternative is a thin JoinBuildPath wrapper over them, but that would keep a second vocabulary alive. Some edge cases need a look. The old helpers turned "" and "a/.." into ".", kept ".." at the front of relative paths, let an absolute second argument win in a join, and dropped an empty prefix. ResolvePath and NormalizePath need to do the same. RelativePath returns an optional, so in the run-path code I fall back to "." when it gives nothing, which keeps the "$ORIGIN" entry unchanged. The loop in CheckUniqueOutputs stops only on "." or "/", so ParentDirectory must return exactly those at the top, or the loop never ends. FileName probably returns a view, so the soname needs an explicit std::string.

The BuildPathsTest cases in the ninja escape test file should go away along with the header. Their expectations, such as "./src//a/./b.c" becoming "src/a/b.c", "/a/../../b" becoming "/b", and "/b/bin/Debug" to "/b/lib" giving "../../lib", should be covered by the base path tests so that nothing is lost.